In the Options dialog, pressing Enter should apply the settings and close the dialog no matter which field has focus. That includes the user name edit, the VH edit and the font box. Pressing Escape should cancel without touching the settings file. Keyboard users expect standard dialog behaviour here, and a stray keypress must never write settings when the user meant to cancel. This needs to be made to work and pinned down with tests.

TOptionfrm is a modal QDialog. The existing test drives it through Options1Click and checks that it is disposed of afterwards, but nothing checks keyboard behaviour. Whether Return reaches the default button depends on the focused child. A line edit passes Return on to the dialog, but a combo box like FontBox can consume it. It also depends on whether the OK button is actually marked as default or autoDefault, which still needs a look in the dialog's setup. So I need to make sure the OK/apply button is the default, and confirm that no field swallows Return before QDialog's handling. Escape should fall through to reject() and leave the ini file as it was.

The test loops over UserNameEd, VHEd and FontBox by object name. For each one it activates the dialog window, focuses the field, and sends Return to whatever QApplication::focusWidget reports. It then expects result() to be Accepted, the dialog to be hidden, and the settings to show the apply happened, with PATHS/extended written as empty. A separate fresh OpenOptions checks that Escape gives Rejected and that the settings file stays exactly "[USER]\r\nname=Tester\r\n". Activating the window and waiting for it matters, because key events on an inactive window can behave differently. That also means including QTest.